When a hub's polling thread hangs, for example stuck inside a link call, nothing notices it. The thread is neither suspended nor finished, so it just looks busy. We need a way for a supervisor to tell that the poll loop has stopped making progress, so a hung hub can be detected and reported.

Right now TPolThread runs Poll in a loop until the stop token is set. From outside, the only state visible is whether the thread is suspended or stopped. A thread blocked on a link call or deadlocked looks the same as a healthy one. What is missing is a progress signal. I'm adding an atomic counter, beats_, that Poll bumps at the top of every turn, and a const Beats() accessor. Relaxed ordering is enough because a watchdog only compares successive values and does not order other memory by them. Checking timestamps or taking stateMutex_ each turn would add locking to the hot loop for no gain.

THub::PollProgress should return the beat count together with Suspended(). A suspended thread legitimately stops beating, and a stopped hub or lost port yields an empty value. To test this I'll add a StallPoint hook in the loop, so a test can freeze the poll thread and check that the beat count stops growing while Suspended() stays false.